Imported calendar entries can carry a decoded CR, LF or NUL into the written pack. A CR can break the value into extra lines that read as keys or sections of their own, and a NUL can cut a value short. Every written line should come from one of the source's entries, and each such character should be replaced and counted.

Today the entry's lines, the first and its continuations, are joined with '\n' and converted as one piece with SourceToNarrow. Afterwards every '\n' becomes kLineMark and every NUL becomes '?'. Once the text is converted, a '\n' that decoding produced inside a line looks the same as one I used as a joiner, so it quietly becomes a line mark. A decoded CR is not touched at all, so it reaches the pack as a real line break.

I will convert each line on its own and put kLineMark between the converted pieces myself, so a joiner can never be confused with decoded text. SourceToNarrow then takes on the job for one line, or part of one: it replaces every CR, LF and NUL with '?' and counts them. That lets me drop the after-pass here, and it lets the event-list import, which moves to SourceToNarrow with "UTF-8", share the rule. I add up the per-line counts so the summary stays right.

The tests should pin down several things. A NUL inside an entry must come out as "A?B" and count as one character replaced. In the written pack, the number of "\r\n" pairs must equal the number of '\n'. An injected "[MainDates]" must never start a line.